The shared form-building pieces (the data grid, the date edit, the field binder and the add/alter/cancel register cycle) are declared in the `karvo::config` namespace. Other modules use them too, which wrongly ties those modules to the configuration screens. These pieces should live in their own forms namespace. The config dialogs, such as the funds register, should keep working unchanged after the move.

Today `TFrmFundos` names `TDataGrid`, `DataBinder` and `CicloCadastro` without qualification. That only compiles because those types sit in the same namespace as the dialog. Its `ciclo()` accessor, its `mostraEstado(CicloCadastro::Estado)` and its three members all rely on that. Once the helpers move into `karvo::forms`, the names stop resolving. Every use in the header then has to be written as `forms::TDataGrid`, `forms::DataBinder` and `forms::CicloCadastro`, including the nested `Estado`.

I could add a using-declaration or a namespace alias inside the config namespace instead. That would quietly put the coupling back, and the point of the move is to make it visible, so I write each name out in full. The same edit is needed in the municipality, entity, extra-type, responsible and TCE-sending dialogs. Where a header forward-declares `TDateEdit` inside `karvo::config`, that declaration has to move into a `karvo::forms` block, or it would declare a second, unrelated type. The headers that define these helpers, and the .cpp files that use them, probably need the same treatment; I still need to check them.

No behaviour changes, so the existing form tests should simply build and pass. The test that matters is that the whole tree compiles with no stray config-level names left.